A scenario cannot currently end the host partway through and continue with a fresh one. To test how the units' state file survives a restart (written in one session, read back in the next), scripts need a command that ends the host the way a scenario's end does. The next command should then start a new host that loads the modules afresh.

Today the command table has unload, which only calls unloadPanel on the current host. The host object and its loaded modules stay alive, so a later command reuses the same session. That means no script can check that state written to the units' state file in one session is read back by a fresh load of the modules. What I want is for a step to do what the end of a scenario does. It should unload the panel if one is loaded, then drop the host. I can check r.host and panelLoaded() before unloading, so a restart before any panel is loaded, or two restarts in a row, stay harmless. Then I reset r.host so that theHost(r) builds a new host on the next use.

I register the command as "restart" with parseNothing. I give it Role::UsesHost like its neighbours, though that role's exact meaning for this command still needs a look. A test should pin three things down: values written before the restart are there after it, the modules really load again, and a restart with no host yet does nothing.